When a WMF or EMF file draws a shape before it selects any brush or pen, our rendering does not match Windows. Windows starts every device context with a white brush and a black pen, so such a rectangle comes out filled white with a black outline. Our decoder does not reliably give it that fill and outline, so these pictures look wrong on the sleeve. Files that do this exist in the wild. A shape drawn under the starting state should look the same in both formats as it does on Windows.

Today `libwmfInput` rebuilds the stream that libwmf reads. It writes a header, restates text alignment after a SaveDC, and replaces regions libwmf cannot parse. It never sets up a starting brush, so a shape drawn before the file's first SelectObject gets whatever libwmf uses by default. That is probably not Windows' WHITE_BRUSH. The EMF path goes through `decodeMetafile` as well, and I still need to check what its starting brush and pen are.

For WMF, I want to keep the fix inside the input I already rewrite, without touching libwmf's internals. I can put two records at the start: a CreateBrushIndirect for a solid brush coloured 0x00FFFFFF (style 0, colour words -1 and 0x00FF, hatch 0), then a SelectObject of slot 0. Painting a white background first would be the wrong fix, because it would not fill shapes drawn over earlier content. Injecting a real selected object gives the same state Windows starts with.

That brush takes slot 0 of libwmf's object table, which causes knock-on work. Every object index in the file's own records has to move up by one. That covers SelectObject, DeleteObject, and records like FillRegion that carry two indices, the region and the brush. The header's object count also has to grow by one. The test builder writes a table of four objects, so an empty file should report five at offset 10. There is also an edge case: an index already outside the file's table, such as 9 in a table of four, must not be shifted onto a real object. I will map it to -1 (0xFFFF) so libwmf still treats it as invalid. The pen probably needs a look as well. If libwmf does not already start with a black pen, the same injection has to add one.

The existing structure tests compare libwmf's records exactly, so they would all break on the two new leading records. I will give them a helper that reads the rebuilt stream from offset 18 and checks that the default brush comes first, stopping hard if it does not. The helper then drops those two records, so the region and SaveDC tests keep their current expectations. The region test still expects three records and the state test the same sequence as before.

The tests have to pin down three things. The index remapping: 2→3, 0→1, the FillRegion pair (1, 3)→(2, 4), and 9→-1, with the terminating record last. The header's object count. And, end to end, the pixels for both formats.

For the pixel test I draw onto a 200 × 100 green canvas. The EMF case is an EMR_RECTANGLE (type 43) from 10,10 to 90,40. The WMF case sets the window origin to 0,0 and the extent to 100 × 50, then draws a rectangle stored bottom, right, top, left. Stretched, the rectangle's left edge lands at x 20. The centre at 100,50 must be white, the corner at 5,5 must stay green, and somewhere between x 14 and 26 on row 50 a pixel must be darker than gray 100, which shows the black outline. I scan a small range rather than one pixel so that antialiasing or rounding of the stretched edge does not make the test fragile.